Service replies can cost a backend far more memory than their size. A large JSON reply from the signature service seems to become a full tree of every value, even members no call uses. A signing-server reply of many short lines seems to build strings and statements per line. A reply that announces a huge length may take that room before any bytes arrive. When memory runs out mid-transfer, a signature may be left looking unchecked, or the backend may crash. Replies should cost a few times their size. Running out of memory should count as an ordinary transfer failure that is recorded, and the server should keep running.

As I understand the reply handling now, the JSON-reading calls (xp_getcertinfo, xp_getfeaturelist, xp_assemblesignature, xp_checkdigt02, xp_call_json_service) probably parse the whole body into a document before picking out the few members they need. The transfer probably sizes its buffer from the peer's announced length. The line protocol of xp_checkdigt01 turns every line into its own string and UPDATE statement, whether or not the name is a real column. Running out of memory is likely not caught on the workers of the signature check or on the backend. So a signature row could keep no error, or the process could die.

The fix belongs in the reading and transfer code. The memory and failure behaviour is easy to break again quietly, so I want ReplyBoundsSql to pin it. For memory cost I use one fresh connection per call, warmed with xp_getversion (or the same call once, for the line case). I read VmRSS and RssShmem from /proc before the call, and VmHWM after it. Rows written land in shared buffers, and that is not the call's memory, so I subtract the growth of RssShmem from the peak. The bound is a ratio under 6 of peak growth to reply bytes. The replies are padded routes: a used member followed by an 8-million-zero array the calls ignore. There is also a reply of 500,000 text members that the feature list really stores. The expected rows (for example "500000 k0000000 k0499999 v") show that the data arrived. For the line reply I repeat unknown, duplicate, Subject and HTML lines to about 60 kB, end with SUBJECTSN, and check that checkchain and subjectsn read "OK|end".

A lying Content-Length cannot be caught by VmHWM, because reserved but untouched memory is not resident. So I poll VmSize while the call runs on a second thread, and require growth below 256 MiB. The peer announces 1073741823 bytes, sends five, and lingers 1.5 seconds so the polling catches the window. I run a warm call first so the workers' arenas are already mapped. The signature rows should end with a "partial file" error.

For running out of memory, I need a test-only function, qarn_t_limit_address_space, that caps the backend at 512 MiB above what it maps. Two peers stream endless replies. The check peer holds requests until 10 arrive, so all ten signatures transfer at once. Every row must carry "Failed to connect to EDS checking service…Out of memory", and the check must still answer 0. The JSON call's answer must start with the URL, then "Failed to connect to service", then "Out of memory". Finally cluster.signalledBackends() must be empty.

The harder edge is a reply the transfer can hold but the parse cannot: a 64 MiB string the call keeps. I try limits from 128 to 320 MiB, in steps of 192 on the backend and 64 on the worker, since the margin is tighter there. I warm each call against 127.0.0.1:1 first. Either the call fails with a real SQLSTATE, meaning the server's own error, or, on the worker path, the row reads "OK|" or begins with the connect failure. A row left looking unchecked, or a crashed backend, fails the test.

Alongside this, HttpPeer needs parts, length, linger, stream and hold, and I need a LinePeer include here. The line-protocol change probably means unknown column names are left out and HTML is kept once. The CheckDigT01 tests that expected per-name UPDATE errors and a dropped HTML value need revising to match.